The start-up fault handling is being pulled back, including how a pipe standing where the credits layout file belongs is treated. A test still requires that such a pipe stays silent until the credits are asked for. That test no longer matches the intended behaviour and should go, so the fault suite reflects what the game promises.

The test APipeWhereTheCreditsLayoutShouldBeIsSaidOnlyWhenTheyAreAsked builds a linked copy of the install. It swaps dane/credits.tsc for a FIFO made with mkfifo, captures stdout, and expects StartAndLeave to return 3 with no platform messages. That only holds if start-up never opens the credits layout, or opens it without blocking, and defers any complaint until the credits are shown. Once that special handling is withdrawn, the test is probably not just a failing assertion. Opening a FIFO for reading with no writer can block, so the run could hang. Rewriting it to expect some new outcome would pin behaviour nobody is promising, so I will delete it outright.

The companion suites drop their matching pieces. The files tests lose the FailedLoads gathering test, the control-character message test and the engine/loading.h include. The AsyncFileWriter test shrinks to the single folder failure. In this file, the earlier FaultsTest cases, such as OtherDataFilesThatCannotBeReadAreNamedOnceAndTheGameStarts, and the namespace closings stay as they are. It is still worth a look whether mkfifo's header is now unused here.